The fast two-class Gini cut-off search is meant for columns of few values, three as genotypes have, plus a possible missing code. Today the choice to use it counts raw codes (at most four), so a column of four genuine values with no missing code is sent down the fast path, which is not what it is meant for. The choice should count values other than the missing code, and tests should hold the fast path exact against the reference sweep on that domain.

Right now ordinal_split_counted takes few_code_gini_split whenever the node has two classes, the impurity rule is not 1, and ncode <= kFewCodes, which is 4. That treats a column with codes 0..3 and one of them missing the same as a column with four real values. The fast path is described as weighing a few cuts, and the case it exists for is a genotype: three values plus missing. So I'll replace the code-count constant with kFewValues = 3 and a has_few_values(ncode, missing) helper that subtracts the missing code only when it lies within 0..ncode-1. The result is that four codes with one missing still qualify, but four codes with none go to the general run-based search. I'd rather count values than keep tightening a raw code count, because a code-count limit of 3 would wrongly exclude the common genotype-with-missing case.

The test has to follow the same domain. I'll draw ncode from 1 to kFewValues + 1, pick missing as before, and clamp ncode to kFewValues when there is no missing code, so every drawn column satisfies has_few_values. I also want to pin down that few_code_gini_split reads only the counts of codes 0..ncode-1. I'll fill w.hist with a junk value before count_codes, so any counts left past the column's codes would change the result if they were read. Bit-exact agreement with ordinal_split_reference on split and score stays the check, including the small nodes where ties are frequent.